The Expand All benchmark for the largest shipped definition (RQ310/330) does not measure what a user sees. Today it builds a bare Settings page at 1280 x 900, without the main window, drawer or theme. It stops the clock one event pass after the last group loads. So it leaves out opening the configuration page and real painting, and it measures nothing themed or styled. The benchmark should drive the real window the way a user does, at the program's size and look. It should time both opening the page and Expand All up to the last paint. Only then are its figures worth tuning against.

Right now BM_ExpandAll builds a DynamicSettingsPage straight from the scope, with its own ObservableBool and ConfigNavigationState. It resizes the page to 1280 x 900, shows it and sets the page flag. Then it spins the loop until every name from paramGroupNames() has a loadedView. After that it runs one processEvents() and stops the clock. Between runs it resets the page and calls processEvents() twenty more times. None of this matches the program. There is no HomePage, drawer, app bar or scroll area, no Fusion style and no theme style sheet. "Expand All" is never clicked; it is only stood in for by the page flag. The single processEvents() does not prove anything was painted. So the numbers leave out work that probably dominates in the real app: style sheet polishing and painting of the tiles under the themed window.

My plan is to build the HomePage once, outside the timed loop. I set the Fusion style and call applyTheme on the theme notifier's value. I resize the window to 1100 x 720, show it, call onSensorConnected and start on the About page. Each iteration then chooses the config entry the way a drawer click does. That means running onMenuItemChanged detached with the page's index in menuPages() and waiting until selectedMenuPage matches. Next I look up the ConfigurationPage, its DynamicSettingsPage, and the QToolButton named "expandAllButton", and click it. Going back to About between runs closes the configuration page, so every run opens it again with its sections collapsed. That is fairer than deleting a bare page. If the tab or the button cannot be found, I skip with an error rather than time something else.

To know when painting is done, I install an application-wide event filter. It records, by the benchmark's clock, the last QEvent::Paint of any widget in the home window. "Settled" means at least one paint after a given moment, then 100 ms with no paint, which is about the gap before a user's next click. The wait loop fires a 5 ms single-shot timer so that WaitForMoreEvents wakes up even when nothing else is pending. The clock restarts every iteration, so the watch needs a restart that clears the last paint time. The iteration time is the time until the page first settles, plus the span from the click to the last paint after loading. The trailing 100 ms quiet window is not counted, because the returned value is the last paint time, not the moment the wait ended. For the RTU "elapsed_ms", I keep the wire comparison about traffic. It adds the open time to the span from the click until all groups were loaded, not until painted. The header comment has to explain both.

There are edge cases. A paint can come in before loadedNs is read, and then settle(loadedNs) would wait for a later one. Tiles loading should always produce one, though. The theme change makes each tile's red message label a cost. It uses a style sheet, which gives every label its own style sheet style to build and polish. A palette colour shows the same #d32f2f red more cheaply. Likewise, the drawer's rebuildDrawer sets its style sheet every time, and that repolishes and repaints the list. It should set the sheet only when the colours really change.

Tests should check both follow-ups. The message label still has to draw red pixels under dark and light themes. The drawer sheet has to take the theme's WindowText colour on a rebuild, such as a language switch, and stay identical when a rebuild brings no new colours.

Finally, the home page has to be torn down before the service disconnects. The new includes (home_page, the home view model, configuration_page, theme_notifier, async, QTimer, QToolButton) replace the navigation state header.